Fitting Zernike terms currently writes straight into the measurement it is given: coefficients, fit error, progress and summary all change in place. That makes the fit hard to chain with the other analysis steps, and hard to run without touching the live measurement. The fit should instead take the measurement read-only and hand back its outcome: the new results and progress, or the reason it failed. The caller then decides whether to keep that outcome. The existing fit tests must go on checking exactly the same behaviour. That includes cleared terms, reference correction, and errors that leave everything else unchanged.

Today fitZernike(Measurement&) builds fringe samples from the store and hands them to fitZernikeSamples. That function zeroes res.coefficients, solves the normal equations and writes fittedCoefficients, coefficients and fitRmsError into m.results. It then runs the summary, which advances applyProgress. Any AnalysisError from the solve or the non-finite checks is thrown directly. The tests in this file call fitZernike(m) and then inspect m.results, or catch the thrown error.

I am reshaping the fit around withZernikeFit, which continues an ApplyOutcome. fitZernike(const Measurement&) and fitZernikeSamples now return that outcome instead of mutating. The point is that the analysis steps, such as the ideal conic and the best-fit conic, can be composed as values. A failure can travel as the outcome's error instead of unwinding through half-written state. I could instead keep a mutating wrapper next to the new function and leave the tests alone. That would keep two entry points with the same contract, and the tests would no longer exercise the function callers actually use. So the tests should call the returning form directly.

Each test still reads m.results afterwards, so the returned outcome has to land back in the measurement. I am routing every call through a small test helper, test::keep(m, outcome). It should write the outcome's settings, results and progress into m. When the outcome carries an error, it should raise it the way the old call did. Two tests depend on that: the singular-fit test and the missing-aperture test wrap the call in try/catch and expect AnalysisError of kind SingularFit or InvalidGeometry, with FAIL() if nothing is thrown. One point still needs a look. In the missing-aperture case, fringeSamples throws before any outcome exists. That exception propagates regardless of the helper, which is fine for the test.

The singular test matters most as an edge case. It fills fittedCoefficients with 3.0 and sets fitRmsError to 0.123 beforehand, then checks that nothing else changes. The new code zeroes coefficients in the outcome's copy before the try block. So the helper must keep the outcome's results even on error for that zeroing to be visible, while the fitted values and fit error stay untouched. The test that fits 24 terms and then 8 also relies on the second outcome being built from the first one's kept results. Otherwise the check that terms 9 and up are zero would be meaningless. Nothing in the assertions changes. The same helper call also has to go into the shared fitAndAssess helper used by the fit-quality tests.

The tests should keep pinning down the same things. Known contours must be recovered to 1e-9. A single fringe must give piston at half its height. The reference must lower only the used coefficients. A singular solve must zero the used coefficients and leave the rest alone. A narrower fit must leave nothing from a wider one. Points without an aperture must be a geometry error.